The usage text for the `generate` verb only describes the high-score mode. `generate` also accepts `--mode super`, with element options such as `--second`, `--third`, `--must` and `--must-not`, and `--mode classic`. Users reading the help cannot discover these modes or their options. The help should document all three modes.

The verb table in allVerbs() gives each verb a usage string. The `generate` entry only spells out `--mode high-score` with `--surname`, `--sex`, `--length`, `--seed`, `--generation` and `--export`. That string is what users see as help. If runGenerate also accepts the super and classic modes, their options are undocumented. I should check what runGenerate actually parses so the text matches it exactly. For super that is probably `--second` and `--third` element choices, `--must` and `--must-not` filters, and no `--length`. Classic probably requires `--length` but takes no generation option.

I'll keep one Verb entry and extend its usage string with semicolon-separated forms, one per mode, built by literal concatenation. Adding a separate verb per mode would break the existing `generate --mode` interface. The needsDb and other boolean flags stay the same. A test should assert that the `generate` usage mentions all three modes and the super-specific options. It should also check that any help or golden output built from these strings is updated to match.